Tests that swap in a language file or a link opener change process-wide state and must remember to put it back. When a test forgets or fails partway, the substitute stays in place and leaks into later tests, so results depend on test order. The info dialog tests should install their own language texts and link opener only for their own lifetime. When they finish, by any path, the previous state should come back on its own.

At present the info dialog test's Scratch helper points the global language file at its scratch path through setLanguageFilePath and clears it in the destructor. linksOpenThroughTheDesktop calls setLinkOpener(&links) and resets it with setLinkOpener(nullptr) only at the end. If a QCOMPARE before that last line fails, the slot returns early and the recording opener stays installed, pointing at a dead local. The root problem is a mutable singleton with manual set and reset calls. langFile() now hands back the Installed<LangFile> when one exists and a static empty one otherwise. So I give Scratch its own LangFile member plus an Installed<LangFile> bound to it, and call texts.setPath in language() and in the destructor. The member order matters here: texts has to be declared before installedTexts, so the installation ends before the file is destroyed.

For the link test I use a scoped Installed<LinkOpener> and drop the trailing nullptr reset. Unwinding on an early return then restores things automatically. I don't want to keep a setter with reset discipline, because that is the exact thing that leaks. The startup, lang, session and snew tests already have the same conversion. A test should check that the opener records both the URL and the mailto: address, and that OK stays the default button.